Startup of the window-manager side is slower than it should be, and the hotkeys are grabbed late. Building the desktop object reads the root properties, every client window and each process's launch date from the X server before anything else can happen. After that, every question (application list, active owner, stacking order, current desktop, desktop count, window level, title) is another round of requests, and titles need a second connection. The desktop should be answered from a view that the server's events keep current. It should be readable from any thread, and startup should do almost no server reads. Launch and activation signals must still be reported correctly.

Today X11Desktop is stateless apart from what it compares. The constructor selects property-change events on the root and calls applications(), activeOwner() and currentDesktop(). It then asks the server to watch every client window, all before returning. Each of those calls goes through readClients or rootCardinal, so construction costs a reply per window and more. The public API is built around that: stackingFrontToBack takes a field mask so callers can limit what gets fetched. X11WindowServer keeps a worker X11Connection only so it can read titles off the main thread. The connection also keeps a helper window and a HALVERDINE_TIME atom to produce serverTime() for activation requests.

The cost comes from reading on demand. The fix I want is a window cache that consumes the connection's events and holds the whole desktop state. It exposes a current snapshot for the main thread and a published one for other threads. X11Desktop forwards every event to the cache and, besides one start at construction, starts the batch timer only when the cache says something changed. The existing roughly 10 ms batching and the comparison in refresh() stay as the source of the launch, termination, activation and desktop signals. One alternative the code suggests is keeping the worker connection and only deferring the constructor's reads. That still leaves a round trip per query and two connections to keep in step, so I'd rather drop it.

The edge case is the first comparison. If the constructor no longer builds applications_, an app that maps a window between construction and the first refresh would look like it was always there. So I read just the client list, with a long-length limit of 1 << 16, and the active window at construction. These are two small replies regardless of window count. I keep them as windowsAtStart_ and activeAtStart_, and make applications_ optional so the first refresh compares against that starting set. Launch dates come from /proc per pid and a process's start time doesn't change, so I memoise them in launchDates_ through a lambda in GroupingContext. For threads, anyThreadState() compares the caller's thread id to the one captured at construction and picks current or published.

Elsewhere, stackingFrontToBack loses its fields argument and activeWindow(), currentDesktop() and numberOfDesktops() go away. Callers read state() instead. X11WindowServer loses the worker pointer and readOnWorker. windowTitle uses anyThreadState(). serverTime and HALVERDINE_TIME are removed, and the time of the last user input is supplied through setUserTime, falling back to XCB_CURRENT_TIME. The connection gains processEvents so the cache can be brought up to date on demand. Construction sites for both classes need updating.

Tests should pin down several things. A window mapped before the first refresh still yields a launch signal. A window present at start does not. The active owner at start isn't reported as a fresh activation. Titles read from a non-main thread come from the published snapshot. Launch dates are read once per pid.